The mnemonic test only checks that the collected mnemonics are distinct. It never confirms that pressing one actually moves focus to the matching field. A Cyrillic Alt+letter on the shown form should put focus in the address field, and that needs proving with a real key press.

In EveryLabelNamesItsFieldWithItsOwnMnemonic, the test collects the letter after '&' from each button's text, lowercases it, and asserts there are at least 10. It also checks that no letter repeats and prints the list joined by spaces if one does. That is static text inspection only. A label whose mnemonic letter is unique but whose buddy is wrong, or a shortcut that never fires for a non-Latin key, would still pass. I want one behavioural check alongside it. So I show the form, send an Alt-modified click of the Cyrillic 'А' to the current focus widget, and expect focus to land on the widget named "cedtAdress", found through Find<QWidget> on form. The "Alt+А" message identifies the failure.

The key is built as Qt::Key(u'А') with the text "а". That probably matches how Qt resolves a mnemonic from a Cyrillic key, though I still need to verify the label's '&' letter really is that character. I also rewrap the long uniqueness assertion across two lines.